The replay tool can start the emulator only from its built-in defaults plus individual --set overrides. There is no way to replay a capture under the settings and key map that a real session used. Reproducing a user's session means retyping every setting as --set, and key map customisations cannot be carried over at all. I want the replay tool to accept a saved setup file and use it as the starting configuration. --set should still apply on top of it. A file that cannot be read should stop the run with a clear message.

Right now the replay main builds a CVT420Emulator, attaches the CReplyRecorder, applies each --set assignment through ApplySettingAssignment, and then calls Reset before feeding the bytes in chunks. Nothing loads a saved configuration, so a replay can only reflect defaults plus command-line tweaks. The session layer now has ReadSetupFile, which reads into a CSettingsSet and a key map and returns a SetupFileStatus. The doc's ReadSessionFile wraps exactly that call. Replay has no doc, so I call ReadSetupFile directly with terminal.Settings() and terminal.KeyMap().

I'm naming the option --template and giving it a FILE path, not a template NAME. The cli has a --template NAME that goes through the settings templates machinery. Replay is a bare emulator with no doc, so a plain path is the simplest fit. The order matters. The file loads first, then the --set assignments apply so they override it, and Reset still comes last so the terminal starts from the combined settings. Any status other than kOk fails the run with the path and SetupFileStatusText.

That probably includes the earlier-version status, which the cli only warns about before failing too, so treating it as fatal matches. The header comment says a failed read keeps what was read before the failure. Since we exit, that partial state doesn't matter. When the option is absent, nothing changes. The usage string needs the new option.

A test should replay a capture with a setup file that changes a visible setting and confirm the dump reflects it. It should also check that a --set for the same key wins, and that a missing file gives a nonzero exit with the message.